When a token dispatch batch run ends, nothing records how many top-ups are left stuck in pushing or unconfirmed states. They show up only as a log warning, so monitoring cannot alert on them. Separately, a SIGTERM or SIGINT to a job with no run loop currently ends it with no run summary. The run summary should carry the awaiting-check count, and such jobs should still emit their summary when stopped by a signal.

Today RunTally only counts items, successes, failures, skips and per-metric failures for fleet_sync. The batch job's report_awaiting_check finds stuck top-ups and only logs a warning. To export that count in RunFacts and the metrics text, the job needs somewhere to put it during the run, and RunTally is where finish_run already reads counters from. The tally is shared across workers and its counters are atomics, so I use one more atomic. Most programs never report this count, and a run that reports zero must look different from one that never checked. So the counter starts at -1 and the accessor returns nullopt while it is negative. That way the metric appears only for token_dispatch_batch. reset() must put it back to -1 so a repeated run doesn't inherit a stale value. A test should check nullopt after reset, 0 when set to zero, and that the value makes it into RunFacts.

RunFrame also needs a graceful_stop flag. Programs with a run loop wind down on a stop request. Programs without one get a signal handler that writes the summary and then exits. finish_run has to guard against that handler racing the normal finish, so it emits only one summary per run.